The soil model panel's grid uses fixed pixel column widths. When the panel is resized, the columns don't follow: they leave blank space or get cramped. The columns should fill the grid's width and track resizes, matching the boundary settings dialog's grid.

Right now the SoilModelPanel constructor takes a hard-coded array of widths (40, 58, 62, 72, 54, 54) and applies it per column with setColumnWidth. The same loop marks every column editable except the one whose GridColumnLetter is 'N'. Those pixel values only suit one panel size. Widen the panel and there is dead space on the right. Shrink it and the headers crowd together. The boundary settings dialog (CBndSetDlg) has the same issue with its 72/58 widths, so I'm fixing both grids the same way.

I'll drop the widths array and the setColumnWidth calls. The loop keeps only the SetColumnEditable rule, so the 'N' column stays read-only. Then I set the horizontal header to QHeaderView::Stretch so the columns split the available width. Tuning the pixel numbers or stretching only the last section would still leave the other columns fixed.

One thing to check: Stretch gives the columns equal widths, so the narrow first column now gets as much room as the rest. A test should confirm that the columns fill the viewport after a resize and that the 'N' column still refuses edits.